The construction-defaults test for the ruler checks every starting value twice. One pass uses the typed accessors (Width(), Caption(), TickSizeBig(), DrawFrame and so on), and a second pass reads the same values as text through the scenario runner's property lookup. The two lists have to be kept in step by hand, and they already differ: Height and ParentFont are checked only through the accessors, never as text. The test should have one list of expected defaults, read the way scenarios read them, and that list should include Height and ParentFont.

Today ValuesAtConstruction makes a TRuler with no owner and checks about thirty-five defaults through typed getters: sizes, caption settings, font name and height, roll limits, tick sizes, unit settings, and the public fields DrawFrame, FrameColor, FrameWidth, Rolling and LastRollPos. After that it walks a table of name/text pairs through GetPropText, and it also checks that an unknown name returns nullopt. Most entries cover the same values a second time, so every change to a default means two edits. The copies have already drifted: Height and ParentFont appear only in the typed half.

I'll drop the typed half and keep the table as the only source. The table is the form scenarios actually use, so it tests the published surface and its text formatting together. Checking the text "16" for Height still pins the default value, just through a different path. Keeping the accessor block and removing the table would lose the check on text formatting. Keeping both is what let them drift in the first place.

Before deleting anything, I'll check that each removed assertion has a match in the table. Height and ParentFont are the missing ones: Height becomes "16" and ParentFont becomes "false", both next to the other control-level entries. Font().Name() and Font().Height() have no text entry among the visible table rows. I should check whether the middle of the table, which I haven't reread, covers font properties. If it doesn't, I need to decide whether to add entries for them. That depends on whether the runner publishes font sub-properties and under what names. The roll limits' valid flags have the same concern. For any value that has no published text form, either an entry is needed or its coverage is dropped on purpose. I shouldn't lose checks by accident.

Formatting is an edge case. Color 0xFFFF reads as "65535", doubles go through PropText::Double (UnitSize gives "50"), booleans read as "true" and "false", and enums use their identifier names such as "caTopLeft" and "alNone". The Num helper near the top of the file is still used elsewhere and can stay. I'll reword the comment above the table so it says this is the complete set of values at construction.

The test should pin each published default by its exact text. The loop streams the property name into the failure message, so a mismatch names the property directly. The nullopt check for an unknown name stays. No production code changes here; this only consolidates the test.